The timestamp server works out the ICP-Brasil certificate type from a policy OID with its own parsing code. The certificate library already handles this mapping, so there are now two copies that can drift apart. The server should use the library's interpretation and keep the same results it reports today: A1-A4 as 1-4, S1-S4 as 5-8, and -1 for anything else. That includes the time-stamp types the library also recognises.

Right now tipoICPBrasilDaPolitica finds the last and second-to-last dots, parses the arc between them with std::from_chars, and then maps it. Arcs 1-4 are returned as they are, arcs 101-104 become 5-8, and everything else yields -1, including malformed OIDs and empty arcs. For A1-A4 and S1-S4 this is the same rule the certificate library already applies through orv::certlib::tipoIcpBrasil, which reads the same second-to-last arc of 2.16.76.1.2.<type>.<version>. Keeping a private copy risks drifting from it. So I'll call the library and drop the local parsing, along with the charconv include. The library also knows the time-stamp types T3 and T4, which it returns as 9 and 10. This server's COM contract covers only 1-8, so I clamp the result to the range 1 to 8 and map anything outside it to -1. Clamping also covers any negative sentinel the library might use.

I don't know for sure whether the library throws on malformed input or returns a sentinel. The function is noexcept, and an escaping exception would terminate the process. So I wrap the call in a catch-all and return -1. A test should check that 1-4 map to 1-4 and 101-104 to 5-8. It should also check that the T3 and T4 policy OIDs give -1, and that malformed strings give -1 without throwing: an empty string, a string with no dots, a leading dot, an empty arc, and a non-numeric arc. The build probably needs to link the certificate library if it doesn't already, which still needs a check.